Reading a cubic pure-component record accepts regressed parameters that make no physical sense. A negative attraction `a` passes silently, and the `sqrt(a_i a_j)` mixing rule then quietly turns it into its magnitude. A co-volume `b` of zero or below leaves no fluid at all. Records like these should be rejected at read time. The error should name the offending field and its value and point at its place in the input, so the user can fix the data instead of getting wrong results.

Today `CubicPureRecord::read` reads `c`, then the untagged `PureParameters`, then the alpha record, and stores each as it comes. It checks no values. When the parameters turn out to be the `Regressed` alternative, `a` and `b` go straight into the record. I want to check them right after `read_untagged` succeeds and before they are stored. The bounds are `a >= 0` and `b > 0`. I write them as negated comparisons, `!(a >= 0.0)`, so that NaN is refused too. `a == 0` stays allowed and only `b` must be strictly positive. Only the `Regressed` case is checked. The other alternatives are left for now and probably deserve their own look later.

The error should read like the reader's existing messages, for example "invalid value: floating point `-0.1`, expected `a` >= 0". It should also carry the offset of the offending value. To get both I look the field up again in `fields` through `Regressed::fields`, by key plus alias when the field has one, and use `describe` on the value found. That lookup is dereferenced without a check, so it relies on the parse having just found the field; I'll have to make sure that holds. Using the field table means indices 0 and 1 must stay `a` and `b`. Tests should cover a negative `a`, a zero and a negative `b`, a NaN in each field, a value read through its alias, and `a = 0` still being accepted, each with the exact message and offset.